An order can still hold SKT values read at a flow point the core refused, read before the refusal was kept. Those values are counted as current for the conversion's run. They should not be, because a refused point is no support point of any scale.

CResultsValidity::SktValuesCurrent builds the list of allowed flows from every point up to NumData that has a FlowSubstance entry. Each flow is formatted to 6 digits, and then every block.Q must match one of them. It never asks whether the core produced a result at that point. So a block whose values were taken at a refused point still matches that point's flow and passes as current. I'll skip any point where results.HasResult is false, so its flow never enters the list. The same rule should hold where the UI offers support points to a scale, and that needs a look. I also need to extend the header comment to say "support points with a result".

For the test, I take CalculatedOrder and set PointErrors[0] to a non-zero error. Then I run two cases. A block whose Q is {50, 10} must stay current. A block whose Q is {100, 50} must not be current, which assumes 100 is the flow at point 0.